An import that fails to write a bar only counts a WriteFailed skip; the reason is dropped, so the user can't tell why rows were skipped. Files left behind by killed saves also linger in the data folder. The import should report each distinct write error and begin from a clean folder.

Right now the write step in the import run catches std::exception without naming it. It records SkipReason::WriteFailed, calls files_.forget on the target file so the next line reads it again, and fires hooks_.writeFailed. The message itself is lost. The table layer can now refuse saves for reasons the user needs to see: a file changed on disk by another program, a file in use, or a link. So I'll bind the exception and keep its what() text in outcome_.writeErrors. One failure can repeat on every line of a large import, so I'll store each distinct message only once, in the order first seen. That keeps the report short, and I prefer it to a count per message.

I'll also call TableFile::removeLeftovers on the folder root at the start of run(), before the settings are read. This clears leftover saving and journal files from killed saves. The outcome type needs the writeErrors field, and its presenter probably needs a look so the messages get shown. A test should check that two failures with the same message give one entry while the skip count still rises for each, and that leftover files are gone after a run.